Three things in the compiler's parameter and upload handling go wrong without a word. A string in the source with bytes above 127, such as UTF-8 umlauts, is stored byte for byte, so the module shows each letter as two or more characters. A numeric parameter outside a byte is cut to its low byte. A file named for sending (#S, #UL) is looked for only as written. Users want a warning under -W for the first two, and want such files found in the -I directories too.

Right now zeichenkette copies each byte between the quotes through befbyte and never looks at its value. parameter stores v & 0xFF, so 300 turns into 44 without any message. loadsendfile hands the name directly to bytedatei. The warnung and suchdatei helpers that come with -W and -I are declared for this purpose. So for strings I count the bytes above 127 and issue a single warning per string after the loop, not one per byte, and the bytes are still stored as they are because the module's character set is not UTF-8. For numbers I put the cut into a small wertbyte. It has to accept -128..-1 without a warning, since -1 as 255 is a common way to write it. It warns only below -128 or above 255, and it stores v & 0xFF as before, so output does not change with or without -W. The "wrong number of parameters" error is still driven by befbyte's return value.

In loadsendfile I pass the name through suchdatei into a local pfad buffer of NAMELEN. The "Cannot Open File" error keeps the name as written, which is what the user typed. suchdatei falls back to that name when no directory has the file, so behaviour without -I changes only for a file found in the directory of the file being read. Tests should cover: a UTF-8 string warns with the right count under -W and stays silent without it; -1 and 255 give no warning; 256 and -129 warn with the stored value; an #S file is found through -I.